The record structs (Project, Action, SomedayItem, InboxItem, Context) list their stored fields by value only. Code that walks those fields cannot tell which field it is handling. Anything that needs field names, such as a readable export, a debug dump or name-keyed import, has nothing to work from. Each stored field should come with its name, in the same order as today.

Right now `stored_fields` calls the visitor `f` once per member, with only the member reference, and packs several calls onto each line with the comma operator. A visitor gets values in order and nothing else, so anything name-based would need a second, hand-kept list of names that can drift away from this one. I'll make each call pass a string literal naming the field, followed by the reference. The literal matches the member identifier. I'll also put one call per line so a missing or misnamed entry is easy to spot. The order must not change, because existing visitors probably depend on position for the stored layout.

This changes the visitor signature. Every functor handed to `stored_fields` needs a look, and each has to accept a name first, probably as a `std::string_view`. Context's header already gains `<string_view>` for a new `is_default_name` helper. A test should check that every struct's visited names appear in the old order, and that a save/load round trip gives the same data as before.